When a driver clears its report or plug handler on a transport, for example in its destructor, a call already running on the reader thread can keep going, and a copy taken just before can still run afterward. Clearing should wait for any call in progress and prevent all later ones.

Today HidTransport and TcpTransport each keep a handlerMutex_ next to reportHandler_ and plugHandler_. ReaderLoop and FirePlug copy the handler under that lock and then call the copy outside it. So SetReportHandler({}) returns at once even while the reader is inside the old handler, and the driver that owns the captured state can be destroyed under it. Holding handlerMutex_ during the call would fix that. But the same lock would be shared by both handlers, and each transport would still repeat the code. So I am moving the pattern into one reusable slot type, one per handler, used by both transports. The header change here adds the HandlerSlot include and swaps the fields. The .cpp files change to use Set and Call.

The slot must still let a handler call Close from inside itself, as closeFromInsideTheReportHandlerReturns expects. Whether the slot has to handle a handler clearing itself still needs a look. A new TCP test should pin down three things. Clearing blocks while a call is running. Nothing is inside the handler once clearing returns. No further calls happen, while the stream stays alive for writes.